Startup is slower than it needs to be. The main window loads every SVG picture before its first paint, including the main menu's three icons, and those icons are never shown on that paint. Defer them until the menu first opens. When the menu is opened from the tray, its icons must still appear, and they must be the same images as before.

Right now the constructor sets the icons on P2, N12 and N14 straight after building the menus, using m_images->image with DiscMenu, SearchMenu and EjectOpen. The image list is becoming lazy, so that each SVG is read on first use. But the constructor's calls would still force those three pictures to load before the first paint, which cancels the saving. I'll move them into a setMenuIcons helper that runs once, guarded by a flag. The first call comes from PopupMenu1Popup, which is wired to aboutToShow, so opening the menu from the tray sets the icons without going through any accessor. The menus() accessor should also call it, so existing tests and callers that inspect the actions still see the icons.

Because menus() is const, the helper has to be const and the flag mutable. That is acceptable, since the icons are a cached side effect, set once. EjectOpen is also an eject button face, so a later call may reuse it from the cache. A test should emit aboutToShow on PopupMenu1 and check that each action's icon is non-null and that its cacheKey matches the image list's entry.